When a multi-station Down Load finishes, the closing box says only that the run ended. It does not say which stations were written and which were not, or what a failed controller now holds: its old values, part of the new ones, or new values never stored by the FIX command. A failed station also loses its change marks, so the user cannot see what still needs writing. A stopped run gives no account at all. The closing box should name the written and failed stations and say what each failed controller holds. Failed stations should keep their change marks so they can be ticked and downloaded again.

Today WriteStations walks the selected slots in ascending order and asks RequestStation to write each one. If RequestStation returns false, or the transfer result is Stopped, it returns false at once. Nothing is recorded for the station it was on, and nothing for the slots after it. When a transfer is not XferOK, it clears that station's UpLoaded, so its change marks go out of sight. RunStations shows the bare kMultiEnded only when every slot was reached. A stopped run ends with no message from here, just the bar stopped.

What the user needs is one closing message with an account. For a station to be described, the loop has to go on to the end after a stop: no further station is written, but each remaining selected slot is recorded as not reached. So I replace the early returns with a stopped flag. Each selected slot gets an outcome with its slot and the address written to (stn[s].STNO). The outcome starts as "left" and is classified from the transfer after the request. Once stopped, repeated slots no longer get their lamp copied either, because nothing new is known for them. The function still returns false on a stop, so RunStations picks its branch the same way. On a stop it now stops the bar, clears the busy cursor and shows kStopped followed by the report.

The classification follows prog.xfer. Done means written. For CommError, XferOK means the write went through but FIX failed, so the values are in working memory only. Otherwise it depends on whether any part was written: either a partial write or nothing touched. Stopped splits the same way on Written. This needs the transfer record to carry a Written flag that the engine sets once the first write frame goes out. That part of the engine still needs a look, and the test fake has to set it too.

For the marks, I stop clearing UpLoaded. Instead I save each parameter's OrgValue before the request and put them back whenever the station was not written whole. The request probably moves OrgValue to the new values as it goes. Restoring it keeps every changed value marked, the same as after a failed single DownLoad. A station that only failed its FIX keeps its marks too, even though the values reached the controller. Its message says they are not stored, and marking them lets the user send them again. A fully written station keeps whatever the request left.

The report text: if every station was written and the run was not stopped, one line ("Station N was written." or "All n stations were written: …"). Otherwise it gives a "k of n stations failed." count when the run was not stopped and there were several stations, then a "Written:" line, or "No station was written." after a stop. Then comes one line per kind of failure, worded for one station or several, and a closing reminder to tick them and Down Load again. Numbers are slot+1 joined with commas and "and", with "(address N)" added when the address differs from the slot number.

Tests should pin the exact strings. That covers an all-success run listing stations, a NotWritten station among written ones, a station lost during its write or at its FIX with the real engine, and a stopped run. They should also check that UpLoaded stays true and OrgValue keeps its old value on the failed station, while a written station's OrgValue follows its new value.